A user wants to find out whether a conversion would succeed without leaving a converted project anywhere. Today every run that gets that far publishes its output next to the input. The user needs a trial run that still performs and writes everything but leaves no visible result.

Right now, after RunConversion has the merged project in hand, it calls PublishOutput directly. The ConversionSteps table lets me swap convertUnitSetup, packOutput and copyOutput, but the publishing step cannot be swapped. So a trial run has nowhere to hook in. I make publishing a step of its own, publishOutput, which gets the merged path, the packed flag, the input, the output path it may fill in, and the step table. DefaultConversionSteps sets it to PublishOutput. RunConversion treats an empty publishOutput the way it treats an empty convertUnitSetup: the conversion is reported as incomplete.

A dry run should still do the write through packOutput or copyOutput, so that a failing write shows up. The other option is to skip publishing and return true, but then a broken pack or copy would pass the check. So DryRunConversionSteps writes beside the merged file inside the working directory, where CleanUpConversion removes it, and leaves outputPath alone. A test should pin down two things. A dry run leaves no file near the input. A pack failure in a dry run still gives the save or zip failure message.